The receipt's first foot text prints with a stray "." and a long gap before "€ Bar / EC / Scheck dankend erhalten!". Existing installations that never edited this text should get a clean wording, and texts the practice wrote itself must stay untouched. Invoices should also print the quantities by default on new installations, while stored choices are kept.

LoadDocumentTexts reads each key of the documents section and appends the stored string unchanged. Entry 6 is the receipt's first foot, and its default is wrong. Changing DefaultDocumentTexts fixes new files only, because every existing file has the old default stored and written back. So I declare MendedDocumentText(index, stored) in the header. It replaces the exact old default at index 6 with today's default and returns anything else as it is. The match has to be exact: a practice that edited even one character keeps its text. A test should pin down index 6 with the old string, index 6 with a custom string, and the old string at another index.

ReadMainSwitches turns a switch on only for an exact "TRUE". I want the two quantity switches, Menge1Druck and Menge2Druck, to be on when their keys are absent, and also when there is no options file. A stored value must still win. Tests should cover a missing key, a stored FALSE, and no file. I also update the header comment to say this.